The HEIF decoder allocates the full picture from the dimensions the file declares before any pixel data is decoded. A small file can therefore claim a huge image and force a huge allocation. Memory of the picture's size should be claimed only after decoding succeeds.

Today Decode in the HEIF path reads the width and height from the opened primary image. It sets up the decoding options and then calls image.Create(width, height) straight away, before heif_decode_image runs. A header of a few bytes can declare gigabytes, and we commit that memory even if the library then fails on the data that follows. The PNG decoder is getting the same treatment: it decodes a first row before Create and refuses a file whose data ends before that row. For HEIF the natural gate is the decode call itself, so I move Create to after the error check and just before CopyRows.

The failure branch already calls image.ClearValid() and returns, and that still works with no picture allocated. A test should feed a tiny file with large declared dimensions and truncated data. It should check that Decode returns with the image invalid and that no large buffer is created. A valid file should still decode to the same pixels.